The search screen's overview view names each player by initials and surname (for example "HJ Smith"), which is hard to read and inconsistent with how players should be identified. It should show the first name and surname instead, and the team sheet's away-player name should match.

In the overview view, drawEntryRow writes each player's name with getFullName(), and in the away-with-500 branch drawTeamSheet also uses getFullName(). Judging by the test, that yields initials plus surname rather than the player's first name. getShortFullName() probably builds "firstName surname". Switching both call sites to it avoids touching getFullName() itself, which other screens probably still depend on; I still need to check those before assuming it is free to change.

The existing test's player check only looks for getFullName()'s text, so after the switch it has to be rewritten. I will set p(0).ms_firstName to "Hedley" and ms_initials to "HJ" with snprintf bounded by each field's size, then redraw. The test should assert that "Hedley " plus the surname is present and that "HJ " plus the surname is absent, so a fallback to initials fails it. The existing "Unattached" check stays as it is.